Several one-line function bodies and overlong expressions across the CPUID and UI helper sources do not match the project's formatting style. Bring them into line, with no change in behaviour, so that future diffs stay focused on logic rather than layout noise.

In this file, ExecuteCpuid, IsCpuidSupported and VendorIs are written as single-line bodies. ExecuteCpuid forwards to CurrentCpuidSource().Execute(leaf, 0), IsCpuidSupported returns IdFlagToggles(), and VendorIs compares ReadVendorString() against the argument. The other functions in the file already use a braced body spread over several lines. The same mix probably appears in the CPUID source file, where CurrentCpuidSource and the ScopedCpuidSource destructor are one-liners, and in the Qt helper file, where KindName and ToLatin1 are one-liners and some wrapped calls and conditionals overrun the column limit.

I want a purely mechanical change. Short functions get their body on its own line, and long expressions break at the operator or the opening paren, which is what the formatter settings seem to want. I am not renaming anything or changing logic. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and test suite still succeed.